When the installation is moved to another prefix, or the programs run straight from the build tree, they cannot find their data files. The fixed install path and ZELK_DATA are the only places searched besides the working directory. Data should be found relative to the running program as well.

Today DATADIRS returns "." first, then ZELK_DATA when it is set and non-empty, then the compiled-in ZELK_INSTALL_DATADIR when that is non-empty. A relocated install or a build tree misses its data unless the user sets the variable. I want to add two candidates after those. One is ../share/zelk beside the executable, for a moved prefix. The other is data/ beside it, because the build links data/ next to the programs. I locate the executable by reading /proc/self/exe. If that read fails, I add nothing, so the search order degrades cleanly rather than erroring.

The existing test counts entries. With ZELK_DATA unset, or set to the empty string, it now expects four. I make that count an ASSERT so that indexing is safe. I also check that dirs[1], the installed directory, is absolute, since the back of the list is now a program-relative path and not the install path.